Media files saved from chat bubbles take their local name straight from the last part of the download address. Addresses ending in "..", an empty name, a leading dash, backslashes or control characters, or carrying a query or fragment, produce unusable or misplaced names. Every downloaded clip, video or picture should land inside its own folder under a sane, repeatable name. Picture thumbnails should also carry a name that matches the JPEG format they are written in, whatever the source picture's type.

Today MediaLocalPath takes everything after the last '/' in the address and appends it to the folder. For "/upload/voice/.." that yields "..", which leaves the folder. A trailing slash gives an empty name. "-rf.amr" starts with a dash. Backslash sequences, newlines and "?sign=x#t" tails all pass through unchanged. I want one place that turns an address into a local file name. It should strip query and fragment, keep an ordinary name such as "a1.mp4", and fall back to a digest name for anything unsafe. That logic belongs in a platform-level helper rather than in this bubble file, so I'll call that and keep MediaLocalPath a thin join. The fallback must be deterministic, so that asking twice for "/upload/-x.amr" gives the same path and a clip already fetched is found again.

ThumbPathFor currently ends the name with the picture's own file name, so a PNG or GIF thumbnail gets that extension. The reduced copies are written as JPEG, chosen by the name's extension, so I'll append ".jpg" after the existing "Thumb" + MD5 + filename. The MD5 of the full path still keeps same-named pictures in different folders apart.

CopyFileWhole doesn't belong here any more. Callers such as the file bubble will probably use a media file-copy module, and each caller still needs a look. With it gone, the unistd and atomic includes go too. In the tests, the whole-copy case leaves this file's test suite. The thumbnail test should expect the "photo.png.jpg" tail. A new table test should check each awkward address: the path stays in its folder, the name is never empty, never "..", never starts with '-', and has no backslash or newline.